The end-to-end test files each write out the same unary gRPC boilerplate by hand for every call: build a ClientContext, build a request, stamp the device id into its header, build an empty feedback, make the call, and check the status. On top of that, a few files keep private helpers, such as a "config with every device turned off" builder or a request-with-id template, that other files copy. Every copy hides what a test is checking and can drift from the others. Tests should state the call and the outcome they care about, with that shared plumbing written once and reused.

In this config and client-text test file, every RPC is spelled out by hand. `updateParam` creates a ClientContext and an UpdateParamsCommand_Request, sets the header's device_id, allocates a feedback, calls UpdateParams, and checks `st.ok()` with EXPECT_TRUE. `getVolume` in ClientTextE2E repeats that pattern for GetVolume. The robot-error test builds a CommandHeader_Request and calls torqueOff on its own, because it expects INTERNAL and wants the status text. The file also keeps `noDevices()`, a TestConfig with robot, microphone, speaker, biohead, monitors, cameras and hands all blank. That helper is useful to any e2e suite that starts from an empty server, and it probably lives, or is about to live, in the shared test config code as `noDeviceConfig()`.

None of this is a bug. It is duplication. The head and dexhand suites carry the same ritual, and the dexhand fixture even has its own `req<Request>(id)` template. I plan a small shared header, tests/support/rpc.h, with three pieces. `request<T>(id)` returns a request with the device id set. `callOk(stub, &Stub::Method, req)` makes the call, expects an OK status, and returns the response. `call(stub, &Stub::Method, id)` gets used when the status itself is the thing being tested: it returns both status and response, so callers read `r.status` and `r.response`. Passing a stub method pointer lets the helpers deduce the request and response types from the generated signature. Callers then no longer name the feedback type at all. That is why this approach beats the lambda-per-call trick in the head test, which had to pass default-constructed request and feedback objects just to carry types.

There are two call shapes. Some calls need extra fields, such as UpdateParams with its params or a preset number. For those I build the request with `request<...>(id)`, fill the fields, and pass it to `callOk`. Bare calls take just the id, which suits torqueOff and GetSensorData. The overload of `call` that takes an id string has to build the right request type for the method. For torqueOff that type is CommandHeader_Request, whose device_id sits at top level and not under a header. So `request`, or whatever `call` uses inside, has to handle both layouts. I need to confirm rpc.h does this before relying on it here.

One behaviour to keep: `callOk` must still report a failure without aborting the helper. The old code used EXPECT_TRUE with the error message, so `updateParam` still returned a value and its caller's ASSERT_EQ on the returned string went on doing the real check. The helper should use EXPECT, not ASSERT, and should stream `error_message()`. The torqueOff case must not use `callOk`, because a non-OK status is the expected result there.

Beyond this file, the head and dexhand tests move to the same helpers. The dexhand fixture drops its private `req` template, and the head test reduces its table of calls to method pointers plus a `header(response)` accessor. In a unit test, a fake head class is moving out into a shared fake-devices header. The `noDevices()` function here goes away in favour of `tovak::test::noDeviceConfig()`. I should check that it blanks the same seven device fields, or LoaderRefusalTest and the camera-file test could start real devices they never asked for.

The tests themselves keep their assertions. The loader refusal cases still expect exit 1. The broken camera file still registers nothing. The driver reason still comes before the factory line. The overlong robot error still arrives as INTERNAL with its cut text. The check that matters is that the suites still pass after the swap. An optional second check is that a deliberately failing call through `callOk` still shows the server's error message in the output.